When a cart ends with an error and the player runs it without a window, the report it prints on stdout can contain empty lines. These come from the gap the console leaves before an error, or from a message format that ends in its own line break, such as the chars-limit count. Each report line should appear exactly once, with no blank lines, so scripts and tests can match the output exactly.

Right now `zorva_print_col`, when `exec_mode` is set and the mode is `MODE_CONSOLE`, prints the text as "** %s\n". If a caller formats its message with a trailing newline, as the chars-limit line "%d / %d chars\n" probably does, the output gets a stray empty line. I could hunt down every format string and remove its newline, but that is fragile: new messages would bring the problem back, and the windowed console may rely on them. Instead I strip any trailing '\n' characters from the text at the point of printing and then add exactly one. I use a length-limited "%.*s" so the caller's buffer is never changed. Text made only of newlines still prints as a bare "** " line, not an empty one. The blank gap the console shows before an error probably comes from a separate print call, and I still need to check where, so that it does not reach stdout in exec mode.

The test should cover the error kinds that differ: a bad cartdata id, a bad memory access after `flip()`, too many tokens, and too many chars. Both over-limit reports have two lines. For each case it should expect exit status 1 and an exact stdout string, so any empty line fails the test.